A database whose text runs past about 256 MiB, such as one of 1,000,000 records holding some 318 MB, is refused as damaged, and so is one this computer lacks the memory to read. Large bases should read normally. When memory truly runs out, the user should hear the text is too large, with its size, not that the file is damaged.

Today texteBaseOrdinaire reads the container and, unless it is empty, hands it to FichierCompresse::decompresser. Any failure, whether a read error, a length field above the old cap or a refused allocation, ends as Erreur::endommage(chemin). Two causes are mixed up here. The length field of an honest large base is treated as damage, and an out-of-memory condition gets the same message as a corrupt stream. decompresser only returns an optional with a reason string, so this caller cannot tell the cases apart. Inspecting that string here would be fragile.

So I let the compressed-file side own the verdict. A FichierCompresse::texteBase taking the container, the path, place and the reusable memory returns a Resultat. It grows its buffer from the stream instead of trusting the length, and it turns std::bad_alloc into a TropGrand error that gives the size in megabytes. In this function I check the read result first, keep the empty-container shortcut, and forward the rest. Tests should cover a 318,000,000 length over a short text archiving correctly, INT32_MAX lengths being read, and, under a reduced RLIMIT_AS, a refused allocation reported as too large rather than damaged.